The wide edit control measures each code point on its own and assumes the text runs left to right. In mixed-direction text or text with combining marks, clicks put the caret in the wrong place, can land between a base letter and its mark, and the selection highlight is drawn wrong. Caret placement, hit testing and selection should follow the text as it is actually laid out.

Today TWideCustomEdit::CaretXs walks the text one code point at a time. It sums the widths from face.TextWidth in logical order and gives every index inside a code point the x where that code point starts. IndexAt then picks the caret index whose x is nearest the click. This breaks for Hebrew inside Latin text, where the glyphs run right to left, and for e plus a combining acute, where the mark gets an index of its own. The font instance can now produce a shared, cached line layout with glyphs in visual order and clusters for carets and hit testing, so I will route everything through that. IndexAt hands the click to the layout's own IndexAt. Relayout and Paint take caret xs from the layout. ScrollToCaret gets the layout width as a separate argument instead of reading xs.back(), because in visual order the last caret is no longer the right edge.

I drop CaretXs from the header. The selection paint keeps the single TextOut only for plain left-to-right text. Otherwise it fills each cluster in the selection range and draws the line again inside it. A test should click the halves of alef, bet and the accented e in "ab אב é". It should check that carets land at 3, 4, 5 and 8, and never between the e and its mark.